A core.xml that starts with a UTF-8 byte-order mark or an XML declaration can nest far deeper than the depth limit allows. If it repeats "<a>", a byte 0xE0, then "</a>", the parser builds a chain of nested elements while the core's nesting scan sees only siblings. A text with 101 repeats is accepted at depth 101, and 200,000 repeats overflow the stack. Whatever the encoding signals, the depth the parser builds must never exceed what the core's scan measured.

Today the core checks depth with XmlNestingDepth, which reads the text one byte at a time, and then gives the text to TinyXML through XmlDocument::Parse, which pads the end with a few zero bytes. TinyXML switches to UTF-8 mode when it sees a byte-order mark or a declaration that names no other encoding, and "<?xml ?>" counts. In that mode a lead byte such as 0xE0 makes it skip the continuation bytes it announces, even when those bytes are "</". So each "</a>" loses its opening "</" and stops being a closing tag, and every repeat nests one level deeper. The scan never sees that nesting. It is a disagreement about encoding, not a flaw in the scan.

I could teach the scan to step over UTF-8 the way TinyXML does. That would mean copying TinyXML's stepping rules exactly, including its behaviour at the end of the text. The better fix is to make TinyXML read byte by byte as the core does, and to skip the byte-order mark myself so it cannot select UTF-8 mode. The parse path and the file-load path both need this. Saved values should then read back as the same bytes. That includes values with lone lead bytes or a quote after a lead byte, and probably the product version, which could otherwise make the next start's core.xml unreadable.

The test should build the text for each of the three prefixes at 101 and 200,000 repeats. It should run each text through both ParseXmlText and LoadXmlFile and expect no error and a tree depth of 1. It should also check that XmlNestingDepth never reports less than the depth of the parsed tree.